SCPI commands that take one of a fixed set of mnemonics, such as the byte-order setter and the trigger source and slope commands, each check and report bad input in their own code. I want one shared way to accept such a parameter, so that every command rejects a missing value with -109 and any other bad value with -224 in the same way.

Right now byteOrder checks for exactly one Mnemonic parameter itself. It queues kMissingParameter when there are no parameters and kIllegalParameterValue otherwise, then compares the text against NORM/NORMAL and SWAP/SWAPPED. The other file has a file-local mnemonic() helper for the trigger commands, but each caller still pushes the same error itself. The same logic appears three times. I plan to move that helper into the session as a private member, choice, that also queues the error. A free function cannot call pushError, and keeping the error inside the helper is the point, so a member it is.

In byteOrder the name list is ordered so that index 0 and 1 mean normal and 2 and 3 mean swapped. That means m_swapped = order >= 2, and m_swapped stays unchanged on failure. The header also needs an include of initializer_list. Tests should check that each of the four spellings sets the order and that the query echoes NORM or SWAP. They should also check that no parameter gives -109, and that an unknown mnemonic, a non-mnemonic parameter, or two parameters give -224.